The kit's only way to reach the outside world is one large device class, declared inside the kit's internal header. Window, input events, frame pacing and clock, and sound all sit in one interface. Every part of the core depends on all of it, even the sound code, which only needs audio. This makes it hard to build devices that mix parts or to test one concern alone.

I want that contact split by concern and kept in its own header. Each part of the core should use only the part it needs. The frame size should also be visible to game code through the public kit header.

Today the internal header defines `Config` and an abstract `Device` directly in namespace kit. `Device` holds everything: `Open`, `Close`, `Pump`, `Present`, `FrameStarted`, `LocalTime`, `WarpMouse`, `ShowCursor`, `ShowMessage`, `TitleChanged`, and the whole Sound and Music family. `Core` keeps one `Device* device`, so the sound code calls `State().device->SoundPlay` and the frame code calls `s.device->FrameStarted`. Both reach through the full interface for one slice of it. The header also defines `kFrameWidth` and `kFrameHeight` privately, and forward-declares `enum class TraceKind` without its members.

I will move `Config` and the device interfaces out to their own header, split into four concerns: a screen, an event source, a clock and audio. `Core` keeps the owning `Device*` and gains four non-owning pointers, one per concern. `KitInit` sets all four from the device once `Open` succeeds. For that assignment to compile, the device type probably has to derive from all four interfaces.

I could instead have kept the one `Device` and added thin accessor methods. That would not change what each caller depends on. The separate pointers let the sound code see only `Audio`. Later, a device built from separate pieces can fill the slots differently without the core noticing. Ownership stays in one place, so `KitEnd` still closes and deletes only `device`.

The main edge case is lifetime. The four pointers are views into the device, so `KitEnd` must clear them right after deleting it. Otherwise a later call such as `SoundEnd` would follow a dangling pointer. `SoundEnd` already guards on whether the device exists, and that guard now has to test `audio` instead. Calls that assume the kit is running, like `StartMusic` and `SetWindowTitle`, rely on `running`, which is set only after the pointers are filled. So the order in `KitInit` matters.

The frame constants move to the public kit header as `int32_t` at global scope. Unqualified uses inside namespace kit still find them, but any qualified `kit::kFrameWidth` needs a look. I will include the trace header instead of keeping the opaque forward declaration, so users of this header see the real `TraceKind`.

Every call site that used `device->` for sound, music, `FrameStarted` or `TitleChanged` has to switch to the matching pointer. The SDL and headless devices must implement the new interfaces, and the headless include path changes along with the move.

A test should check four things:
- After `KitInit`, the four pointers are non-null, and after `KitEnd` they are null.
- Loading, playing, stopping and querying a sound on the headless device behaves as before.
- `FrameStarted(0)` is still delivered at start, and each advanced frame still reaches the clock.
- Changing the title while running still reaches the screen.